When the stored audio settings fail to open at start-up (say the chosen device is unplugged for this run, or the stored rate is refused), the program falls back to the default output, which is right. But it then writes the default device's values over the user's stored choice, both at start-up and again on exit, so the choice is lost for the next run. Stored settings should stay exactly as they were while the fallback plays. A first start with nothing stored should still save the default device's settings, and a device the user opens later in the run should be saved as usual.

Separately, a stream opens every output channel the device reports, and ALSA's plug devices report 128. Streams should open two output channels by default, settable through "channels" and bounded by the device's maximum, and one input channel.

Today open_from_settings tries "samplerate", "latency" and "device" from "/audiomanager/out/". On failure it opens the default device and saves that device's values. The destructor also calls save_settings whenever a stream is open. So a stored choice that fails once is replaced for good. The stored values should stay the user's choice. Only a first start, which has no stored attributes, should save the default device's. Not saving inside open_from_settings is not enough on its own, because the destructor would still overwrite the stored values at exit.

I will keep a stream_is_fallback flag on the manager. It is set when the fallback stands in for stored settings that did not open, and the destructor skips saving while it is set. close_audio clears it. Since a later open probably goes through close_audio first, a device the user picks during the run is saved normally. I will check that every open path really closes first. A flag is simpler than holding a copy of the stored values and writing them back.

On channels, open_device passes maxOutputChannels to both the output parameters and create_channel_buffers. Every channel is mixed and handed to the device each buffer, which is wasted work when the plug device offers 128. The stream will open "channels" outputs, defaulting to 2 and clamped to the device's maximum, and the buffers will follow the stream's channel count. The input side will open one channel, because the tempo analysis reads only the first. The header comments on open_device, open_from_settings and the destructor need updating to match.

Tests should cover a stored rate of 0 and out-of-list positions such as 1, 50 and -2. Each should play the default output at 44100 with two channels and leave device, samplerate and latency untouched. They should also check that a device opened after the fallback is saved at the end, and that a first start stores "channels" as "2".